Address parsing and name lookup today only understand IPv4. Typing an IPv6 address ("2001:db8::7", "[::1]", "fe80::1%eth0") gets rejected, and a host name that resolves only to IPv6 addresses is treated as not found. Both kinds of input should be accepted and turned into a usable socket address, so IPv6-only peers can be reached.

Right now the helpers here turn text into a 32-bit IPv4 value in network byte order: readDottedAddress for literals, and resolveHostName for names, which goes through the host-name cache and then takes the first IPv4 answer. A uint32 cannot hold an IPv6 address or a scope id, so I return a SockAddress instead, with port 0. Callers fill in the port. I keep the IPv4 functions unchanged and add IPv6 ones beside them, rather than widening the existing return types, which would ripple into every caller and into the cache. The IPv6 name lookup stays uncached because the cache holds what the IPv4 path found.

Both new paths share one getaddrinfo call restricted to AF_INET6. For literals I pass AI_NUMERICHOST so no DNS query can happen. Before that, text without a colon is rejected, since every IPv6 address has one and no IPv4 address or host name does. I strip one pair of surrounding brackets, and I let getaddrinfo handle "%eth0" scope ids. Empty names return nothing early. The answer list must always be freed. Tests should cover bare, bracketed and scoped literals, dotted IPv4 and plain names being rejected, and malformed text like "[::1" failing. Callers, probably the address-entry code, still need to try the IPv6 path when the IPv4 one fails.